The injector decides double clicks with private magic numbers: 500 ms, tested inclusively, and 2 pixels. The platform's rule is different: the second press must come strictly less than the double-click time after the first, inside a box of the double-click size centred on the first press. A press at exactly 500 ms counts as a double click here but not on the platform. The rule cannot be tested apart from full injection, and the keystroke-to-message encoding (system keys, lParam bits) is buried in the injector too. Both should be stated once, match the platform, and be testable on their own.

Today planPointer decides "twice" with an inline condition: same window, button and client/non-client part, then now - s.pressTime <= kDoubleClickTime (500) and each axis within kDoubleClickDistance (2). Both constants are private to this file. The keyboard side has the same problem. INPUT::key works out whether the stroke is a system key (Alt itself, a key with Alt held, or F10, but not when Control is down, because that is AltGr). It then builds lParam from the repeat count, scan code, extended bit, context bit, previous-state bit and transition bit, all with raw masks.

The time test is wrong at the edge. The platform says "less than", and the code says "<=". The distance test is half a box, but nothing names the box. I'll express the rule the way the platform does. A double-click time in milliseconds and a width and height go into the header next to the other pointer constants, along with a free function that takes the elapsed time and the two points. With a width and height of 4, the half-box is 2 pixels, so the spatial tolerance stays the same. Only the time boundary becomes strict. planPointer keeps its own checks on window, button, client part and CS_DBLCLKS, and asks the new function only about time and distance. The comment on button() in the header has to stop quoting "500 ms and 2 pixels" and point at the rule instead.

For keys, I'd rather not add a second copy of the encoding. The key's description goes into a plain struct (virtual key, scan code, extended, down, wasDown, alt, control), and a pure function in the layout code turns it into a message with wParam and lParam. The injector still owns its key-state lock. It fills the struct from asyncDownLocked before and after pressLocked, so wasDown is read before the press and alt/control after it, exactly as now. It then takes message and lParam from the result. The bits stay the same, now written as shifts. A release still sets bits 30 and 31, and the context bit still needs Alt without Control.

Odd widths need care: the half-box uses integer division, so the edge is inclusive at width/2. Elapsed time is a DWORD difference, so wraparound behaves as before. The removed VK_ and IDC_ constants in the headers probably now come from elsewhere, and I still need to check that every user of them builds.

Tests should cover the rule directly. They should check the same place, one millisecond before the time, exactly at the time (not a double click), the exact box edge (accepted), and one pixel beyond it left, right and below. A separate test of the key encoding would pin down system-key selection and each lParam bit, including AltGr.